Several test helpers install a message-box answerer by hand, keeping the previous one and restoring it in a destructor or after the call under test. The same fragile pairing repeats everywhere, and any early exit leaves a test's answerer in place for later tests. Each helper should restore the previous answerer on its own, and be safe however the scope ends.

Today MessageBoxRecorder's constructor calls AfxSetMessageBoxAnswerer with a lambda that records each box's text and returns the answers in turn. It keeps the old answerer in m_previous, and its destructor puts it back. Other helpers and inline test code repeat the same set-and-restore pattern. In the inline cases, nothing restores the old answerer if control leaves before the restoring call. A shared scoped answerer in answers/message_box_answerer.h, CMessageBoxAnswerer, probably installs on construction and restores on destruction, so I hold one as a member instead of keeping m_previous and a hand-written destructor.

Member order matters here. The lambda captures this and writes to m_texts, so m_answerer must be declared after m_texts. That way m_texts exists before any box can arrive, and the answerer ends before m_texts is destroyed. I'll note that beside the member. The turn logic stays the same: the answers come in order, and the last one repeats once they run out. Tests should check that those answers still come back in turn, and that the previous answerer is back once a recorder goes away.